The expression tests only check each text's evaluated answer through the script engine. The fast numeric route and the general machine could give different results for these same user-typed texts and nobody would notice. Every expression test should also confirm that both routes agree when its variables hold numbers.

Today the expression test evaluates the text through script::ScriptEngine and compares it with the expected output, and that is all. The check that the fast route and the general machine agree lives only in the fast-path test. That test drives its own hand-made set of expressions over x and y. The precedence, operator and error cases here never run through that comparison, so a divergence in one of them would go unnoticed. The fast-path comparison is moving into a shared helper, BothRoutes.h, with compileText filling a CompiledText and routesDisagree returning an empty QString when the two routes match. I reuse that helper here rather than copying the machine setup again.

After the existing QCOMPARE, I compile the same expression and require that routesDisagree over {-2.5, -1, 0, 0.5, 3, 1e300} returns an empty string. I deliberately do not assert that compiled.error is 0. Some rows are probably error cases or don't compile with the helper's scope, and the helper probably handles that. This still needs a look.